When the daemon runs out of file descriptors, an incoming connection on the control socket should not take down the HTTP API. A failed accept caused by a temporary shortage (EMFILE) should be logged as "http: accept error; retrying" and retried. The connection should stay queued and be served normally once descriptors are free again. This matters because the daemon holds many descriptors at once. A short spike should cost a brief delay on the control socket, not the whole API. The behaviour also needs a test that pins it down.

The daemon runs the server as `server->Serve(listenFd)` in its own task, and any error it returns is logged as "http server failed". So whether the accept loop survives a failed accept decides whether the API stays up. My guess is that a hard accept error currently ends `Serve`, or at least is not clearly treated as temporary. Running out of descriptors is exactly the case where that is wrong: the pending client is still waiting in the listen backlog. As soon as a descriptor frees up, the same accept would succeed. `raiseFileLimit` at startup makes the limit less likely to be hit, but does not rule it out.

The accept loop should treat EMFILE as temporary. ENFILE, ENOBUFS and ENOMEM probably belong in the same group, but that still needs a look. For these errors it should log "http: accept error; retrying", pause briefly so it does not spin on a full table, and go round again. Errors that mean the listener is gone, such as after `Shutdown`, must still end the loop, or shutdown would hang. The pause should also notice shutdown promptly. Closing the pending connection to get rid of it is not an option, because that would need a descriptor we don't have.

The test has to create a real descriptor shortage without harming the rest of the suite. `RLIMIT_NOFILE` applies to the whole process, so the test runs inside `RunInChild`. It finds the lowest free descriptor with `dup(0)` followed by `close`, and sets the soft limit to exactly that number. After that, any new descriptor fails with EMFILE.

Order matters in the test. The server, the listener from `ListenIPC`, the serve task and the client socket all exist before the limit is tightened. `connect` on the client then needs no new descriptor, so it succeeds and leaves the server's `accept` to fail.

The test watches the log through `log::SetHook` for the retry line and polls up to 400 times with `usleep(5000)` between checks. It then restores the old limit, sends a request over the waiting connection, and expects status 200. That proves the server is still alive and the queued client was not lost. Cleanup shuts the server down, joins the task, clears the hook and closes the listener. The test skips under `__SANITIZE_ADDRESS__`, because the sanitizer runtime opens descriptors of its own and reports false errors when none is free. The new includes for sockets, rlimit, `cstring` and the log header come along with it.